Very long items are not handled well when they are turned into speech. The whole text is always spoken, however long it is. Past the WAV size limit, the file's header quietly stops matching its data, so the result is broken. If the disk fills up part-way, a useless partial file is left behind. I want these cases handled instead:

- Overly long text should be cut at a sensible limit, with a log note.
- An item should be skipped with a clear log line when there is clearly not enough free space.
- Speech that would overflow a WAV file should be rejected and no partial file kept.

Today `CSpeechSynth::Speak` hands the full `text` to `espeak_ng_Synthesize` and streams the samples into a default-constructed `CWavSink`. Nothing limits how much is spoken or how big the output gets. The only guard sits in `CWavSink::Finish`, which clamps the data size to `0xFFFFFFFF - 36` before writing the header. Past that point the file keeps growing while the header claims less data, so the WAV is invalid and nobody is told. If the disk fills, the write fails and `Speak` logs a generic "cannot speak item". The half-written file seems to stay on disk, because the sink's destructor only frees the resampler.

I want to stop the problem at three points rather than patch `Finish` further. First, I cap the input. The constructor gains a `SpeechLimits` with `maxWords` and `maxCharacters`, and `PrepareSpokenText` trims the text and reports whether it cut anything and how many words remain. Second, I check free space before any file exists. The estimate is the header size plus words × 60 × `CWavSink::kBytesPerSecond` divided by `WordsPerMinute` at the configured rate. A slower rate gives fewer words per minute and so a larger estimate, which is the right direction. Third, the sink itself refuses to write past a data limit. That limit is clamped to `kMaxDataBytes`, so a caller can lower the ceiling but never raise it past what a WAV header can hold. The sink sets `m_tooLong` rather than letting the size wrap, and `Speak` checks `TooLong()` before the generic failure so the log says why. The sink's destructor now closes and removes any file still open, which covers every early return.

For the free-space query I read `QStorageInfo` on the WAV file's absolute folder. I also accept an optional `freeBytes` function in the limits, so a test can supply a figure without a nearly full disk. If storage is invalid or not ready, `free` stays -1 and I let the item through. An unknown amount of space should not block work, and the sink's own write failures remain the backstop. The word-based estimate is rough, so it is only a pre-check and not a guarantee. The real enforcement is the byte cap in the sink.

Ordering matters. The text-cut log happens before the space check, so a cut item that is then skipped still shows both reasons. The space check runs before `CWavSink` is constructed, so a rejected item creates no file at all. `Finish` no longer needs its clamp, since the sink can never hold more than the cap. It should now also report a failed close through `m_file.error()`. Callers that build a `CSpeechSynth` need a look, because the constructor now takes limits too.

Tests should pin down several things:
- With an injected `freeBytes` returning a tiny value, `Speak` returns false, logs the disk-space line and leaves no file.
- With `freeBytes` returning -1, speaking goes ahead.
- With a small `maxWords`, the cut is logged with the word count.
- With a small `maxWavDataBytes`, the too-long message appears and the output file is removed.
- A sink built with a negative or huge limit clamps into range.